The dialog methods on the Interaction interface still carry their old names, ShowDlg1Button, ShowDlg2Button and ShowDlg2ButtonCaption. These names say nothing about what each call does. They also clash with the camelCase names used elsewhere, such as showMessage and errorBox. Every implementation, including the scripted test double, should expose consistent, descriptive names so callers read clearly.

ScriptedInteraction implements three overrides that the project is renaming across the interface. ShowDlg1Button records a "dlg1" entry and always returns 1. ShowDlg2Button records a "dlg2" entry and returns the next scripted reply, or 2 when the script is empty. ShowDlg2ButtonCaption also records a "dlg2" entry, this time with the button captions. These overrides must track the base Interaction declarations. Once the interface moves to messageBox, questionBox and questionBoxWithCaptions, the old names stop compiling under override. The header, AppInteraction, the bench QuietInteraction and BenchInteraction all move in step.

This is a pure rename, so the bodies stay untouched. The recorded kinds "dlg1" and "dlg2" stay as they are, because tests probably compare against those strings. The return conventions also stay: 1 for the message box, and the scripted reply or 2 for questions. Remaining call sites in the logic classes probably still use the old names and need updating. The existing tests should pass unchanged, and checking that the recorded kinds and default replies still match is enough.